Two chart test files each define their own identical copies of the `Lab()` converter accessor and the `Colors()` helper, which pulls RGB triples out of a chart reference. Keep a single shared version so the tests stop drifting apart and new chart tests can reuse it.

This test file and a sibling chart test each define, in an anonymous namespace, a function-local static `KivLabConverter` behind `Lab()` and a `Colors()` that copies each `KivChartPatch`'s `Rgb[0..2]` into a vector of `std::array<double, 3>`. The bodies are identical. I'm moving them into a shared test header, `ChartTestUtil.h`, included next to `MatchTestUtil.h`. Both files already do `using namespace kivtest`, so if the helpers live in that namespace the call sites don't change. I'm putting them in a header rather than folding them into `MatchTestUtil.h`, probably because they depend on chart types that the match utilities shouldn't pull in.

The header needs to hold them as inline functions, or as declarations backed by one source file, so that linking both tests into one binary doesn't break the one-definition rule. The inline function-local static still gives a single converter per program. I still need to check that the header brings in `KivChartReference` and the Lab converter's header itself. The behaviour the tests rely on should stay the same: the order and values in `Colors()` output must match patch order exactly, and the existing chart tests passing unchanged pins that down.